Tests that compare the program's messages, dates or sort orders fail or give different results depending on the locale of the machine running them. The isolated test environment should give every test run the same plain UTF-8 locale, so results stop depending on the host.

isolateEnvironment already points HOME, TMPDIR and the XDG directories at private folders under a per-run base and sets permissions on the runtime directory. It leaves the locale variables alone, so a developer or CI machine with a German or Turkish LANG, or with LC_ALL set, passes its own locale down. Tools the tests launch, and possibly the program's own formatting, then print translated text, localized dates or collate differently. Tests that compare exact strings, such as "did not finish within 3 s and was stopped.", break.

I want to fix this once, here, rather than in each test. Setting LANG alone is not enough, because LC_ALL overrides it, so I set both to C.UTF-8. I also clear LANGUAGE, since gettext reads it ahead of both. Plain "C" would lose UTF-8 handling of non-ASCII names, so C.UTF-8 is the better choice. Other LC_* categories stay overridden by LC_ALL. Whether an empty value passed to setEnv clears the variable the way gettext needs still needs a check. A test should confirm that a launched tool's messages and dates match the C-locale form when the host's locale is not English.